When the drive work runs in a separate process, the window model still does the work itself on drive picks, Update clicks, Exit and close. Its events should go to that other process instead, with the local model only mirroring the state there.

Today TForm1's handlers act directly on program_. cbDrvChange sets the drive's CurrentDrive, bbFlashClick starts updateRun, btnExitClick quits, and FormClose decides from updateRunning, the border icons and RequestInFlight. That is wrong once the drive work lives in another process, because this model is then only a mirror. I'm adding an abstract interface with select, update and exit, each returning whether the request went out, and an optional pointer that forwardEventsTo sets. Keeping the handlers and their busy() and enabled guards, and branching inside them, seems better than replacing the form, because the Ui keeps calling the same entry points.

The other process only waits for a request now and then. So a drive pick updates cbDrv.itemIndex only if select went out, and FormClose returns exit()'s result. The revision clicks in eUpdateClick are not a request that process takes, so they are ignored while forwarding. Tests should use a fake that refuses or accepts. A refused select must leave itemIndex unchanged. Forwarding must never touch program_.